Rindavo refuses thickness maps with non-finite voxels, or with values that would run past the single-precision range when extended outward. Today that refusal is only checked for thickness images given as NRRD. NIfTI thickness maps, as other NIfTI software writes them, should be refused the same way. The run should exit with status 1, print nothing on stdout, give the same error text naming the file and the voxel, and write no attribute or smoothed output. A user handing in NIfTI should not get a different outcome.

The refusal test in HugeThicknessesStayFiniteAndNonFiniteMapsAreRefused builds one bad map for each row of the refused table. The rows include minusinf and lowest, among others. Each map is written as name.nrrd with WriteThickness, and then the test runs `-m mesh thick -saveSmooth`. It checks status 1, empty stdout, the exact "Error: cannot use thickness image <path><reason>" message, and that neither name_attr.txt nor name_smooth.nrrd was created. A NIfTI input goes through a different reader, so none of this is checked for NIfTI. A NIfTI thickness map could reach the mesh step with a bad voxel or a different error text, and nothing would catch it.

I'll keep the table and loop over the two formats inside it, nrrd and nii.gz, instead of copying the test. The NIfTI case gets a "_nifti" stem so its files can't clash with the NRRD ones. The absence checks then look for stem_attr.txt and stem_smooth.nrrd. I'm assuming the smoothed output stays .nrrd even when the input is NIfTI, and that needs a look. The failure messages should show the full thick path, so it is clear which format failed.

The reason strings name voxel (7, 0, 0) and print values such as -inf. The test expects them word for word for both formats. So the NIfTI reader has to report the same voxel index and format the value the same way. Probably WriteThickness already chooses the writer from the file extension. If it doesn't, it has to learn to. The case of a double beyond the float range, which reads as inf, stays NRRD-only for now.